The pointer map always stores its own heap copy of every key it is given. For manifest indexes this is wasted effort. Both the local file manifest and the remote manifest parser key the map by an entry's name, and that name already lives as long as the entry does. As a result each manifest line costs an extra allocation and a second copy of the name. The map should be able to use caller-owned keys in place, without copying or freeing them. Copying must stay the default for existing users.

Today the map duplicates the key in store with qarn_strdup. It frees that copy with qarn_free_text in three places: clear, remove, and the failure path of move_insert, where an entry that cannot be reinserted is dropped. Each slot's key field is therefore always an owned copy or null. The manifest indexes map an entry's name to the entry. Once entries and their names are placed together in one arena, that copy is redundant, because the name already outlives its map entry.

I'll make ownership a property of the map, chosen at construction. The constructor takes a keys mode that defaults to copied, so current callers are unchanged. The mode is stored as a member. All three free sites go through one helper, drop_key, which frees only in copied mode and always nulls the key. That keeps clear, remove and the lost-entry path in move_insert consistent, so none of them can free a borrowed pointer. In store, borrowed mode stores the caller's pointer, cast to non-const. In that mode the copy is the key itself, so the existing null check after the copy only matters in copied mode. I prefer this to a per-store flag, because mixing owned and borrowed keys in one table would need per-slot bookkeeping.

The header has to document the contract: a borrowed key must stay alive and unchanged until it is removed or the map is cleared or destroyed. The manifest and parser members then construct their maps in borrowed mode. A test should store keys that live in a stack array and grow the table through several doublings to 256 slots. It should then remove every third key and look the others up through separate string copies. After clear it should store again, and finally check that the key texts are untouched. Under the sanitizer build, any free of a stack key would be reported.